Computing the moon's phases and its perigee and apogee times takes longer than it should. Every term of the periodic series makes its own sine or cosine call on a freshly combined argument, even though all the terms are small integer combinations of the same few angles: M, M′, F and Ω for the phases, and D, M and F for the apsides. These routines run for every day the engine works out, so they count toward the per-day cost that the benchmark tracks. The results should stay the same apart from floating-point rounding, only reached with much less trigonometry.

At present, phaseTermSum forms each term's argument as term.m·M + term.mp·M′ + term.f·F + term.om·Ω in degrees. It then calls sinDeg or cosDeg on it, scales by the coefficient and multiplies in E once per ePower. The apsis lambda in apsisJDE works the same way: one sinDeg per term on d·D + m·M + f·F, weighted by coefficient + coefficientT·T. These series have many terms, so most of the cost is the transcendental calls. Yet only three or four distinct angles feed them, each with small integer multipliers.

My plan is to compute, once per call, the sine and cosine of each base angle's multiples up to the largest multiplier the tables use. I build each term's argument as a unit pair with the angle-addition formulas and read .s or .c from the result. A helper that holds the multiples of one angle, with at(k) and plus, does this without any trigonometry inside the loop. The phase routines take four such sets, so I bundle them in a small struct and pass that instead of M, Mp, F and Om. That also shortens phaseTermSum's signature. E, the coefficient and the ePower loop stay as they are. The distance series in the moon object can use the same helper. Its cosine of a four-part sum can be built from two pairs without a full plus chain.

Another option is to keep one call per term and use a combined sincos, or to cache per-term arguments. Neither removes the per-term transcendental, and the tables change only when the literature does. Precomputing multiples fits the structure of the series exactly.

The risky part is the size of each set. If a table entry's multiplier went past what I precompute, at() would read out of range or return the wrong value. So I check this at compile time: multiplesWithin over each table and field against the chosen bound. That is 3, 4, 2 and 1 for M, M′, F and Ω across the new-moon, full-moon, quarter and W tables, and 24, 2 and 4 for D, M and F in both apsis tables. A future table edit then breaks the build rather than the numbers. The checks probably compare absolute values. Negative multipliers have to work too, which at() should handle by flipping the sign of the sine, and a zero multiplier must give the identity pair. The bound of 24 on D for the apsides is large, but building 24 pairs by recurrence is still far cheaper than dozens of sinDeg calls. I need to look at whether the recurrence keeps enough accuracy up to the 24th multiple. The base angles are already reduced to [0, 360) by reducedDegrees, which helps.

The quarter correction W is the one cosine series, so the cosine flag has to pick argument.c there. I must make sure that path still gets the cosine and not the sine. The first- and last-quarter sign handling stays unchanged. The apsis term keeps its time-dependent coefficient.

Tests should compare phaseJDE and apsisJDE against the previous per-term evaluation over a wide range of k. Because of rounding, the comparison should use a tight tolerance in days rather than exact equality. The worked Meeus examples for a new moon, a quarter and a perigee or apogee should be pinned as well. A test or the static checks should also cover negative multipliers and each table's largest one. The day benchmark then shows whether the saving counts.